When the extractor reconstructs a class module, it writes the module's API Declare statements without an access modifier, exactly as it does for standard modules. The VB6 IDE rejects a class file whose Declare is not Private, so any recovered class that calls external APIs will not load. Class-module Declares should come out prefixed with "Private", both in the emitted .cls file and in the object-details window listing. Standard-module Declares should stay bare. This applies to catalogue-resolved declares and to unknown-DLL placeholder comments alike, so the two outputs stay consistent.

Today the declare scan produces one text per pool entry. That text is either the full statement resolved from the API catalogue via LookupApiDeclare, or a placeholder comment such as "'Declare helper.dll:Nudge" when the DLL is unknown. The same line goes into every module's head and into the object details. The existing tests only use standard modules, so nothing checks the class case. Class procedures already come out with "Private Sub", and the class head is built differently, so the writer knows the object type at the point where it emits. The fix is to prefix "Private " to each declare line when the owning object is a class, and to emit the line unchanged for a standard module.

I want the prefix applied where the line is emitted, not baked into the catalogue lookup. The catalogue text is shared and should stay the canonical bare form. Any other module types that also need Private (forms, probably) still need a look, but I keep this change scoped to the class/module distinction the IDE complaint is about. The prefix goes on the placeholder comment too ("Private 'Declare ..."), so the two outputs line up. That is odd but harmless as a comment. The object-details window must show the same prefixed lines as the file, so both outputs have to read from one source.

The test builds one module and one class that share two declares, one from the catalogue (kernel32 GetTickCount) and one unknown (helper.dll Nudge). It checks the exact bytes of modApi.bas (bare) and clsApi.cls (Private-prefixed, followed by a Private Sub). It also checks the details runs for both: the module run ends with "Name: modApi (BAS)", and the class run follows "----------Begin CLASS----------".